The Tundra power path has several gaps. The zoom over-current trip is treated as showing only while the motor drives. A retry clears it without checking that the clear worked, so a stalled motor passes. A zoom parked between its ends at power-on is never moved to end 0. On an RDX25 the acquisition light goes through the Tundra board's own output, so powering on or off depends on special hooks. A failed board release aborts power-off. A wrong board type fails silently. The power sequence should handle each of these cases correctly and report them, so retries and power-off can be trusted.

Today the power check's zoom cases assume the over-current only appears while the motor drives, and a retry is counted as a success once the clear has been written. The board really has a latch in status A bit 4 that only a rising edge of register 0 bit 3 clears. So the clear has to be a pulse: set, then low again. Init then writes the bit set and then cleared, and the check has to read the latch again after clearing. That makes the expected behaviour concrete. A trip with no retry returns ERR_HW_FAIL and leaves the latch at 1. A trip with retry, driving or not, returns 0 with the latch at 0. A stalled motor, which trips again at once, still returns ERR_HW_FAIL with the latch at 1. I add a latchAfter field to each case and compare it against board().overCurrent after every check. The simulator gains a zoomStall preset for the last case.

At power-on the zoom's position is unknown. The low-level state assumes end 0, so a move toward 0 does nothing even when the board sits at some other position such as 255. The first move after start-up should drive even toward end 0. The test presets zoomAt to 255, gives the simulated motor two polls, powers on, and expects zoomAt to end at 0. It also expects a logged write to register 0 whose low two bits are 1. Checking the transfer log, and not just the final position, shows the motor was really commanded. I need std::any_of for that, hence the algorithm include.

For the RDX25, the frame grabber has no light output. Routing the light through the Tundra register layer, which connect_light_paths currently installs, is wrong. The level kept in the record is what RDX25's light is. I remove connect_light_paths and the call to it in tundra_sequence, and the MicroVane/RDX25 test drops its rdx25_light_read and rdx25_light_write seams. The new test shows the intended behaviour. After ac_llc_set_level(1234), tundra_read_llc returns 1234 while board().llc stays 0. tundra_write_llc rejects 65536 and -1 with ERR_PARAM_OUT_OF_RANGE. After inst_off the light reads 0. With board type NOTNEEDED, set, read and mode still work from the record. Those ac_llc calls are probably declared in qx/serial.h, so the test includes it. Where the light code lives now still needs a look.

tundra_inst_off currently feeds the release's return code into rc and aborts on failure, so one failed light write keeps the instrument "on". The release already reports its own failure and leaves the board closed either way. I ignore its result and still print the off line. To pin this, I fail register 12 with rtiosim_fail_register and expect the hardware messages "rtio_in_out failed: win_err = 31" and "tundraHwDone: tundraWriteLLC(0) failed". The off line must follow them, inst_off must return 0, and tundra_link().initialised must be false. I reset the failure with -1 afterwards so later cases are not affected.

tundra_inst_on returns early for a wrong board, skipping the shared failure path that prints "tundra_inst_on: <error>" and releases. Folding the board check into the rc keeps one exit path. The wrong-board message is then printed, and the board must still not be open.

The edge cases are the ones above: the stall case, where only the re-read catches the failure; the retry while driving; a move interrupted by a failed status read, which must leave the zoom "moving" so the next move drives; and a release failure that must not leak an open board. The tests should pin down return codes, message text exactly, latch state and board openness, so the behaviour cannot drift back quietly.